Today the harness gives no way to choose what the ad networks serve during a run. A windowed run shows marked placeholder ads, and a headless run acts as if there were no network and every ad load fails. Those defaults are fine, but a tester or a scripted capture cannot override them. Users want a command-line option, `--ads`, that takes `placeholder` or `none`. Any other value should be rejected with an error that names the flag and the accepted values, in the same style as the harness's other bad-argument errors.

The harness options are parsed from a table of flags. Each entry has a name, an argument label, help text and a setter, and some setters report bad input through the shared `bad(flag, value, expected)` helper. Ad behaviour is implied by whether the run is headless, and nothing lets a user set it directly. I am adding an `--ads MODE` entry next to `--config` and before `--help`. It accepts only "placeholder" and "none", and it stores the value in a new `ads` field. I am keeping `ads` as an optional string instead of a bool or enum. Then "not given" stays distinct, so the window-versus-headless default can still apply wherever the mode is resolved, and the setter stays as simple as the others.

The help text has to describe both modes and which one is the default in a window and which when headless, because `usage()` is built from the table. Whatever consumes `o.ads` probably still needs a look, to confirm it falls back to the headless-based default when the field is empty.

The options tests should pin three things. First, the ReadsEveryFlag case should pass `--ads none` along with the other flags it sets and read back "none". Second, parsing an empty argument list should leave `ads` as nullopt, so the default is not quietly baked in. Third, the bad-argument table should get a row for `--ads some` with the exact message: zolvane: bad value "some" for --ads: expected placeholder or none.